The model's version code is kept once per process, so every main window, demo and test shares a single controller model. Each window should instead keep the model of the controller it is talking to, so that several windows, demos and tests can work with different controllers side by side without stepping on each other.

Right now ApplyModelIdentity compares the incoming code, with kVersionMarkerBit masked off, against CurrentVersionCode(). When they differ it calls SetVersionCode, and then it builds the door label with the free ShowDoorConfig, which reads that same global. The global is an atomic in the model file, and TFormMain resets it to zero in its constructor. So one window overwrites what another window sees, and tests leak state into each other. I'm moving the code into a TCurrentModel that each window owns, and passing it to ApplyModelIdentity by reference. A guarded global or a per-thread value would still leave two windows sharing one model, so I'm not going that way.

TCurrentModel::SetCode masks the marker bit and returns whether the code changed, and it records fromTypeList as byHand only when there is a change. The order has to stay as it is: store the code first, then build the door label, so that the "-1" configuration shows the new model's door count, and rebuild the view only after the label. The header comment needs updating to match. Callers of ModelCaps, ShowDoorConfig and CurrentVersionCode probably need a look too, since those go away. Tests should check three things. First, that two models stay independent. Second, that a code which differs only in the marker bit reports no change. Third, that ChosenByHand keeps its earlier value when the code is unchanged.